When a new order document is posted through mPE_INS, any delivered quantity (PS_EQTY) that arrives on its lines is stored as given. A brand-new order has delivered nothing, so those lines should start at zero. Only vouchers posted against the order should move the delivered quantity. Otherwise an order can look partly delivered from the start.

Today mPE_INS opens a transaction, refuses non-numbers, and hands PD to writeOrder unchanged. Whatever PS_EQTY the caller puts on the lines goes straight into mPS. That is wrong for a new document. The delivered quantity is meant to be driven by confirmed vouchers linked to the order, and they move it up or down from a starting point of nothing. I copy PD into a local array and set PS_EQTY to "0" on each line that has a product, looping from index 1 to upperBound. I leave lines without a product alone, so blank or comment rows are not touched. Clearing on a copy keeps the caller's array const and leaves writeOrder's other callers as they are.

The tests need updating. Any test that set PS_EQTY before calling mPE_INS now has to seed the delivered value with a direct UPDATE on mPS afterwards. That applies to the closing-mark test and to the loader round-trip. A new test should post an order with non-zero PS_EQTY on two lines and check that both are stored as 0. The header comment on mPE_INS should also say that a new document's delivered quantities start at zero.